Today a split job can only be stopped when the program closes, and then it ends silently. Users want to stop a running split while the window stays open. The job should stop after its current block, clean up the part it was writing, and tell the user what was made. Jobs started afterwards should run normally.

Right now the runner has only request_stop. It asks every running job to stop after its current block, and jobs started afterwards stop at once, because the program is ending. run_split_job treats a stopped outcome as "the window is going". It returns before re-enabling the button and reports nothing. I want a second entry point, stop_jobs, that calls request_stop on each job's jthread under the jobs mutex. Unlike request_stop, it leaves no lasting stop state, so new jobs run as ever. A stop flag shared with shutdown would not work here, because it would also block later jobs.

run_split_job also has to change. After a stop it re-enables the button and calls JobWindow::report_stopped with the summary, which records the complete parts and whether the unfinished part was removed. A job stopped before it began still leaves the window alone. Every JobWindow implementation needs report_stopped, including the test fake. Tests should check three things: a stopped job re-enables its button, report_stopped is called once with its summary, and a job started after stop_jobs completes.